The Japanese help pages can't be drawn properly because the game only has a font sheet covering ASCII 32–95. Katakana characters have no picture at all. I want every katakana used on the help pages to show up as a real 16×16 glyph, with image and mask matching the way the font sheet works. That way both the Japanese and English pages render every character. It should also be checked automatically.

Right now the art generator writes only the block, font, logo and icon sheets. DrawGlyphText indexes FontSheet by character code, so a katakana byte sequence has nowhere to go. I'll add a second sheet laid out as 16 cells per row, in the order the katakana list gives them. Each entry is three bytes of UTF-8, so a cell index is the byte offset divided by 3. The mask sits at a fixed offset below the images, as on the font sheet. The alternative is to enlarge the font sheet, but that would disturb its existing coordinates and the panel-label tests. A separate sheet keeps those untouched. WriteStrip has to take the mask offset, with the old value as the default. The runtime needs a new surface that startup loads and that reset clears. A text routine falls back to the font sheet for ASCII and counts anything it can't draw.

The sheet test should load the generated image and check its size against the layout constants. It should confirm the order fits within 16 × rows cells. For every pixel, a white mask must mean a non-white image, and a non-white mask must be black over a white image. Each used cell needs real ink, which I'll take as more than 20 mask pixels, so a glyph lookup that fails is caught. Every cell past the last katakana must stay empty.